The field-list initializer in `traceFields` doesn't match the project's automatic formatter. Its column padding is misaligned, so a format check flags the file and every formatter run rewrites it. Bring it in line so formatting stays clean and reviews show no noise diffs. Behaviour must not change.

`traceFields` builds a vector of six `rt::FieldInfo` entries: USUARIO, DATA, HORA, CONTADOR, TRANSCOUNT and COMANDO. When `withCost` is set it appends CUSTO. The initializer is split over two rows, but the padding between entries doesn't line up the way the formatter aligns braced lists column by column. The first row has extra spaces after USUARIO, and the padding after DATA is too short to line up with TRANSCOUNT below it. The formatter will keep rewriting this until it is fixed.

I'll take the formatter's layout rather than hand-aligning. Hand edits tend to drift again. The entries, their names, types, lengths and decimals all stay the same, and so does the `withCost` branch, so nothing should change at runtime. Other files are probably getting the same formatting pass, such as wrapped long calls and reordered includes, and each should be checked for whitespace-only changes. No new test is needed. The existing tests and a clean formatter check are enough.